When a scheme picture is shown in the fast menu, the motive view is switched into the select-notes (EDIT) mode behind the period panel's back. The panel's mode buttons keep showing the old mode, and the old mode is silently restored later. The picture should put the period view back into select-notes mode the normal way, so its buttons agree with the views. After that, the mode should stay as the user leaves it.

Right now showScheme calls view_->setMode(EDIT) directly whenever the view is in another mode, and it remembers the previous mode in viewModeBefore_. leaveView gives that mode back if the view is still in EDIT, and setCurrentView calls showScheme again after a view switch, so the forced mode follows the picture onto the new view. All of this goes around the period panel, so its mode buttons show GENERATE, or whatever was chosen, while the canvas is in EDIT. That is the mismatch. Keeping a private copy of the previous mode only adds state that can go stale. I want the switch to go through the panel service instead, with service_.setNormalMode(false), when the view is not already in EDIT. I am assuming that call updates both the views and the buttons together. That needs a check, and so does the false argument.

With that in place the restore logic goes away. viewModeBefore_ and its optional include are dropped from the header, and leaveView only removes the listener and clears the selection. setCurrentView still refreshes the picture and does not touch modes on a view change. Mode changes the user makes later are simply kept. The test should set the period panel to GENERATE first, then show a scheme, then check that both the current view and periodPanel()->mode() are EDIT.